At launch, reopening the last project restores the grid zoom, selection and scroll position after a short fixed delay. Once project reading runs off the main thread, that delay no longer guarantees the project is loaded. The restored grid state must be applied only after the project is read and current, and never after a failed open or a quit.

Today applicationDidFinishLaunching calls openSaveFileAtURL on restoredLastOpenURL_ and then schedules platform::runAfterDelay(0.0125, ...). That timer clamps and sets the zoom, drops selection indexes that are not below numberOfItemsInImageBrowser(), sets the selection and scrolls to restoredVisibleRect_. This worked only because the open finished synchronously before the timer fired. With openSaveFileAtURL now reading the package on a worker thread, the timer can fire against the old project or an empty one. The photo count would then be wrong and valid indexes would be thrown away.

A longer delay is still a guess, and polling the current document is clumsy. I will use the completion callback that openSaveFileAtURL now takes. Per its declared contract, that callback runs on the main thread once the read project is current, and not after a failure or at a quit. So a failed reopen simply leaves the grid untouched. I keep the short runAfterDelay inside the callback, because the grid probably still needs a tick to lay out the new items before zoom and scroll apply. A test should reopen a project and check that the restored selection survives. It should also check that out-of-range indexes are dropped against the new project's count.